The shading module currently ignores which level of detail a CityJSON model is read at. Products built from one level can therefore be reused after the model's level changes, and shadows and views go stale without anyone noticing. The chosen level should be part of what identifies the cached shading products. Fingerprints written before this, which were made at the highest level, should still count as valid. Discarding the caches should also remove the per-array cell light files kept beside the table, so that nothing stale is left behind.

`product_fingerprint` records the format, kind, model digest, surfaces and the other settings, but not the level of detail. Two runs that differ only in LOD therefore produce the same key, and an old table or exact-factor file passes its fingerprint check. I'm adding a `lod` field to `ShadingPlan` and writing it into the fingerprint right after the model line. I only write it when it is non-empty. An empty value means the highest level, and leaving the line out keeps every fingerprint written before this byte-identical. Putting "highest" in the fingerprint would have invalidated every existing cache with no real reason. A test should check two things: a plan with an empty lod gives the same text as before, and two different lods give different `product_key`s.

The second gap is in `discard_caches`. It removes what `generated_files` lists, and that list does not include the cell light kept per array as "<stem>.cells.<array>.bin" plus its fingerprint. The array names are not known here, so I can't build the paths the same way. Instead I'll scan the table's folder for names that begin with the ".cells." sibling stem and end in ".bin" or ".bin.fingerprint". I also require the name to be longer than the prefix. When the parent path is empty, I use "." so the scan still works. I use the error_code overloads so a missing or unreadable folder gives an empty list rather than an exception. The results are sorted so the order is deterministic, which makes them testable. A test should confirm that unrelated files and the bare stem are not picked up.